LogBytes::get() and peek() return a byte or a -1 sentinel packed into an int. Callers can compare against the wrong value or use the sentinel as a byte by mistake. The end-or-failure case should be impossible to confuse with a real byte value.

Right now get() and peek() return int, either a byte from block_ or the public constant End (-1) when at_ has reached size_ and fill() fails. readFailed() then tells whether that was a clean end of stream or a read error. The int-plus-sentinel shape is the classic getc pattern. Nothing in the type stops a caller from comparing against EOF or some other value instead of End, or from narrowing the result to a char and losing the distinction. I want the "no byte" case carried in the type, so each of the two methods returns std::optional<unsigned char> and gives nullopt where it returned End. End goes away entirely, and I add the <optional> include.

The buffering logic itself is untouched. peek() still leaves at_ where it is, and get() still advances it. Every caller that compares with LogBytes::End or stores the result in an int has to change to test the optional and dereference it. That needs a search across the project. Tests should pin down three things: a 0xFF byte comes back as 255 and not as end; an empty stream yields nullopt; and peek() followed by get() returns the same byte.